The Prometheus output reports all four error kinds for every site: projector, amplifier, keypad and memory. A kind the operator does not watch always shows 0, and that reads as "no error" when nobody is checking it. Only watched error kinds should be exposed. Commands sent should also be a single monitor-wide counter instead of a per-site family, and the metrics test should reflect both.

Today the talvo_site_error family writes one sample per kind for each site that has a status record. Each sample comes from masking site.errors with the matching keldra bit, and the operator's watch setting is never consulted. Because an unwatched bit is always cleared, a dashboard sees a firm 0 for it, which is misleading. The fix I'm making on the writer side adds a watchedErrors byte to MonitorSample, filled from the core's error watch. The writer then loops over a table of bit/kind pairs and emits a sample only when the bit is watched. Dropping the sample is better than emitting a NaN or a separate "watched" gauge, because absence is how Prometheus says "not known". At the same point, commands sent becomes a total summed across sites, talvo_commands_sent_total, and the per-site family goes away.

In this test, the TwoRooms sample has to set watchedErrors, or nothing of the error family would appear. I watch amplifier, keypad and projector but not memory. The expected line for commands changes from the per-site family to the unlabelled talvo_commands_sent_total 7. The test should pin down two things. First, no kind="memory" sample appears anywhere. Second, a watched kind whose bit is clear still appears with the value 0, using keypad for the room. The existing check that a site without a status record gets no error samples stays as it is.